Two host tests, the one that checks minimise, restore and close system commands and the one that checks the image is freed after the last gift and made again for the next, each build the same frame-watching setup inline. Each has a list of drawn flags, a frame presenter that records whether each presented frame has pixels, and a helper that pumps pending messages and reports the latest flag. The copies can drift apart, and any new test that needs the check would copy it a third time. I want one shared helper in the test file that both tests use, with their assertions and behaviour unchanged.

Each of the two tests declares a `std::vector<bool> drawn` and a `layered::FramePresenter` whose callback pushes `frame && layered::HasDrawnPixels(frame)` onto that vector. Each passes `presenter.sink()` to `host->setFrameSink` and defines a `shown` lambda. The lambda calls `PlayHost::pumpMessages()`, drains the default GLib context with `g_main_context_iteration(nullptr, FALSE)` until it returns false, and then returns whether the last recorded frame had drawn pixels. The two blocks are identical. The only difference lies in what the tests do around them.

I want to pull the vector, the presenter and the query into a small struct at file scope, near `ChildIds`. A free function cannot easily return a presenter together with the vector its callback writes into, and a fixture member would give every test in `HostTest` a presenter it does not use. A struct keeps the state next to the query and costs each test one line to declare and one line to hook into the host. I am leaving the hookup, `host->setFrameSink(frames.presenter.sink())`, in each test and not in a constructor. That keeps the struct free of any dependency on the fixture, and it makes the point where the sink is installed visible in the test body.

The callback now lives inside the struct, so it has to capture `this` where the lambdas captured the local vector by reference. Two details follow from that. First, `drawn` must be declared before `presenter`. Members initialise in declaration order, so the vector then exists before the callback that refers to it, even though nothing calls the callback during construction. Second, the struct must not be copied or moved after construction, because the captured pointer would still point at the old object. Both tests create it once on the stack and use it in place, so that is fine. I will note it in the comment only if it seems likely to trip someone up.

The query becomes a member function, `shown()`. Its body stays exactly as it was: pump messages, drain the main context, return `!drawn.empty() && drawn.back()`. The empty check matters. Before any frame has been presented, the answer has to be false, not undefined behaviour from calling `back()`.

Lifetime works as it did before. The presenter was a local in each test before and it is a local now, so whatever the host does with its sink after the test body ends is unchanged. Nothing else in the file needs to change. The `tick` lambda in the system-command test touches the clock and the timeline, not the frames, so it stays where it is. The loop over two gifts in the other test stays the same, except that `shown()` becomes `frames.shown()`.

No new test is needed, because this is a refactor of test code. The check is that both tests still pass with their assertions intact. For the system-command test, a frame is shown after play, no frame is shown while minimised, including across three ticks, a frame is shown again after restore, and close bumps `closed` to 1. For the other test, each gift shows a frame while the surface exists, and no frame is shown once `RunToEnd` frees it. If either test starts failing, the likely cause is initialisation order or the `this` capture.